The surface interface makes every backend report back its font face, bold, italic, underline and text colour. Nothing needs these getters, because the renderer already knows what it set. They only add work for each implementation. The interface should cover only what callers use, while keeping FontSize readable.

ISurface declares FontName, FontBold, FontItalic, FontUnderline and TextColor as pure virtual getters. GdiSurfaceBase and the test RecordingSurface each implement them by returning stored state. I want to drop them from the interface and note in the class comment that font and colour are set, not read back. FontSize stays, because its comment promises it reports exactly the size set so a growth loop reaches its target. Rather than keeping the getters "just in case", I remove them from every implementation. Once the overrides lose their base declarations, `override` makes them compile errors anyway.

RecordingSurface is test-only. Its checks probably still want the last face, so I keep a plain non-virtual FontName there and note that the other settings are recorded with each call. The GDI test used s.FontName() == "Arial" to check the starting font, so it has to verify by measurement instead. It should compare text width against a fresh surface set to Arial 8.25 and show the text is narrower than at Arial 12. Under Wine, faces and weights measure alike at that size, so only the size is really pinned down. Any other callers of the removed getters still need a search.